The mux benchmark builds its own test material: it generates a PAL episode pair with ffmpeg, links a season of episodes into two folders, inspects each pair and prepares the stand-alone mkvmerge command for it. All of that lives privately inside this one benchmark. Now that muxing can run several pairs at once, other benchmarks need exactly the same season and the same reference commands, and copying the helpers would let the copies drift apart. The helpers should be shared across benchmarks, with this benchmark measuring and reporting exactly what it does today.

Right now this benchmark defines everything in its anonymous namespace. A quiet `run` starts a QProcess, sends stdout and stderr to the null device and counts an exit code of at most 1 as success, since mkvmerge uses 1 for warnings. `makePalPair` uses ffmpeg to write a 23.976 fps episode with English AC-3 and a 25 fps 720x576 counterpart with German audio, shortened by 960/1001. `Episode` and `episodeOf` pair the two files and inspect both with MKVInspector. `AloneCommand` and `aloneCommand` turn the plan from `buildMuxPlan` into an option file plus the temporary path to delete, and `emptyFolder` resets the output folder between rounds. Inside `main`, a loop names S01E01 onwards, links the two generated files into both folders, inspects each pair and numbers its episode ID.

Nothing here is specific to timing progress scanning. A benchmark that compares muxing one pair at a time against several at once needs the same season, the same symlinks and the same per-pair mkvmerge baseline. So I will move these helpers into BenchSupport instead of copying them. That also means this file no longer needs the MKVInspector, MkvmergeOptionFile and QProcess includes. I still need to check that BenchSupport pulls in whatever the moved code requires.

Moving them means the generic name `run` would become visible to every benchmark through a shared header. That invites clashes and reads badly next to `AloneCommand::run`, which today has to call `::run` to reach the free function. I will rename it `runQuietly`. The name says what sets it apart: discarded output and a lenient exit code. The `cli mux` call in the timing loop then uses `runQuietly`, and `AloneCommand::run` can call it without qualifying it.

I will also lift the linking loop out of `main` into a `linkSeason` helper. It takes the two source files, the two folders and the pair count, and returns the episodes. `files` stays declared in `main` and is passed in to be filled, because the benchmark keeps using the file list after the loop. I considered returning a struct with both lists, but an output parameter keeps the call site close to what it is now and lets `episodes` become const. The helper has to keep the details exactly as they are: names padded to two digits, the primary link before the localized one, inspection of the linked paths rather than the originals, and episode IDs season 1, number n. Otherwise the mux plans, and with them the timings, would change without anyone noticing.

Edge cases are few, because behaviour should not change at all. `makePalPair` still returns false when ffmpeg crashes or exits with a code above 1, and `main` still returns 1 when that happens. `AloneCommand` keeps its `unique_ptr` to the option file, so the file stays alive and unmoved while the objects sit in the vector. `emptyFolder` still removes the folder and creates it again.

There is no separate test for a benchmark. The check that stays is the one after the timing loop: the output folder has to hold exactly `pairs` files, otherwise the benchmark reports that the CLI mux did not write every file. If the shared helpers behave the same, that check passes as it did before, and the reported numbers stay comparable with earlier runs. Any other benchmark that picks up the helpers should get the same guarantee from the same kind of count.